Only render and diagram respond to "COMMAND --help". For dims, midgear, sweep, check, pivots and save, asking for help is a usage error or is read as ordinary input. Save probably takes "--help" as its file name. Every command should accept "--help" or "-h" as its only argument and print help with success. Commands without their own help should print the program's help, which already describes them.

In RunCli, after checking the command name, the argument checks run directly. "dims --help" and "midgear --help" hit the "takes no arguments" usage error. "save --help" passes the one-file-name check, so it probably writes a file called "--help". Sweep, check and pivots pass the word to their option parsers, which likely reject it. Only diagram skips its parsing when its single argument is "--help" or "-h", and render presumably handles help itself. I'll compute a helpAsked flag once: exactly one command argument that is "--help" or "-h". For every command except render and diagram it prints kHelp to out and returns kExitOk. The check has to sit before the dims/midgear and save argument checks, or those fire first. Diagram's existing inline test then becomes just the flag.

I'm not writing separate help text per command. The program help already covers these commands, and a second copy would drift. The one-argument condition is deliberate, so "sweep --x --help" still goes to the parser. The test should run each of the six commands with "--help" and expect exit 0, stdout identical to the top-level help, and empty stderr.